Matrix-reading messages are hard-wired to begin with "korvane: ". The MPI front end has to reread and rewrite that prefix to show "korvane-mpi: ". Readers, file checks and output writing should tell their problems under whichever program name the calling front end uses. They should also say them in the form that front end expects.

Today read_any_matrix writes "korvane: NAME: problem" straight to messages when the source holds no matrix. read_matrix_from takes a bool usual_form to choose between the command line's errno text and the dialogue's fixed "Cannot open the input file." Output carries the same bool. So the MPI reader in distributed_io runs usual_form over the collected text, then strips the first nine characters of each line and prepends "korvane-mpi: ". That is brittle: it relies on the literal prefix length and on every line having it.

I am replacing the bool with a MessageForm passed down to every reader. It knows whether it is the command line or the dialogue, and it builds a whole line with the program's name. read_any_matrix takes it as a trailing argument, defaulting to MessageForm::command_line(), so existing callers keep the "korvane:" text. It also passes the form on to read_in_memory and uses form.line for the not-a-matrix message. The MatrixReader signature, read_matrix_text, check_run_files and the tests passing true all have to follow. A test should pin that korvane-mpi's messages come out prefixed "korvane-mpi: ", while plain callers still print "korvane: ".